The precise sun model finds each altitude's morning and evening crossing by a Newton search that always starts at the transit. For a day with up to seven altitudes this repeats much work, because neighbouring altitudes cross only minutes apart. Each search should instead be able to start from a nearby altitude's crossing and take fewer passes. The times must not change measurably, and whether a crossing exists must not change either.

Today Hoehe computes the day arc at mittag_ and takes one Schritt per side. Seite then iterates until a step falls under kGenugGenau, or under kNaheGenug when the arc is not grazing. Every altitude pays for that long first leg from the transit. I'll give Hoehe an optional Durchgang pointer to a neighbour's crossings. Where the neighbour has a time on a side, Seite starts there. A single loose threshold, kNachbarGenug, may end the search after its first step, because a neighbour a few degrees away is close. After the first pass the threshold falls back to kNaheGenug, so a poor start still converges normally. The caller has to walk the altitudes outward from the transit in order, each one seeded by the one before. If the neighbour is NaN on a side, for example in polar summer, that side falls back to starting at the transit. BogenAm at the transit is computed only when some side needs it.

The test has to pin down that chaining changes nothing that matters. Over latitudes from 66° south to 66° north and dates through a year, it starts each kHoehen entry from the previous one's chained result. It then compares that result with an unseeded search. NaN status must match exactly on both sides. The largest time difference must stay under 0.01 s, a margin above the 2 ms the constant's comment claims.